The desktop app has no way to install the fonts the maker's pages need. Today its only app command is the gh_fetch backend relay, so a page cannot ask the app to fetch and install a font for the current user. The app should offer font installation from the app's configured font source, over the same trusted connection setup the relay uses, so pages render with the intended fonts.

Right now main builds the command handler from the runtime and a Relay it constructs inline from production_options(). The handler then serves gh_fetch alone. The font installer needs three things here: a catalogue loader, a platform font system for the per-user fonts folder and the system font list, and options holding the source URL and fetch settings. The fetch should trust exactly the roots the relay trusts. So I bind relay_options to a local first, copy its ca_pem into the installer's fetch options, and only then move relay_options into the Relay. That order matters, because copying after the move would give the installer an empty root set. I put the installer in a shared_ptr and pass it to app_command_handler, whose new parameter defaults to empty. With no installer, the font commands are simply absent, which keeps other callers and tests on the relay-only path.

I need to include the catalogue, the installer and the build constants, plus <string> so kFontSourceUrl becomes a std::string. A test should check that the installer's ca_pem matches the relay's, and that the font commands show up only when an installer is passed.